When the setup program runs but fails, the install failure page often reads "errcode:x0(Intall)", which tells the user and support nothing. It should show the setup's own exit code. Also, when a web page cannot be opened, the user should see its address to open by hand.

Today ShowInstallFailed passes only context_->setupError to FailureReasonText. That value is a system error, so it is set when the setup could not be started or its result could not be read. When the setup starts, runs and exits with a failure code, setupError can stay 0, and the page then shows x0. The real cause is in context_->setupExitCode, which this path never reads. I will add a small helper that returns the error when it is non-zero and the exit code otherwise. A non-zero error means the exit code is either missing or meaningless, and this includes a run that exited but installed nothing, so the error must win.

Negative exit codes are cast to uint32_t and shown as hex, which fits the existing format. Tests should pin down (7,0)→7, (-2,193)→193 and (0,2)→2. Whatever sets setupError probably needs a look so that it stays 0 for a plain failed run. Separately, the browser opener has to report when no page opened. The flow can then show a note with the address under a "Note" title.